On the pastor edit screen, and on the other screens with date pickers, choosing a record whose stored date is empty or not a real date (say "31/02/2000" or free text) leaves the picker showing the date of the record viewed before. Pressing "Alterar" then writes that other record's date over this one. The picker should show no date in that case. Saving should leave the stored value as it was unless the user types a date. It should not copy a neighbour's date and should not blank the column.

Today the date box helper, caixaData, wraps a SeletorData in a CaixaFormulario. Its loader only calls defineTexto when the stored text parses with SeletorData::formato(). Otherwise it does nothing, so the picker keeps whatever it held before. The reader always returns seletor->texto(), wrapped in an optional that is never empty. An unparseable stored date is therefore shown as the previous record's date and written back on save. The pastor test escolheMostraTudo currently checks exactly this: DtpEleicao still reads 14/12/2026. The oficiais test dataForaDaFaixa checks DataFinal coming back as "11/12/2031", a value that comes from the picker and was never stored, since DataFinal was set to NULL.

The root cause is that the picker has no "no date" state the form layer can use. I'll rely on SeletorData having one, vazia(), and on defineTexto clearing the picker when handed text that makes no date. I'll verify in seletordata that defineTexto really clears on bad or empty text before I lean on it. With that in place, the loader just passes the text through. The reader returns std::nullopt when the picker is empty, which the form layer probably treats as "don't touch this column".

A simpler fix would be to reset the picker to some default date when parsing fails. That still writes a made-up date on save. Writing an empty string when the picker is empty is also wrong: it destroys whatever the user had stored, even if that was malformed. Returning nullopt keeps the stored text byte for byte, which is what the tests will assert. That only works if CaixaFormulario's save path skips nullopt columns. I need to confirm that in the form code rather than assume it.

Edge cases are an empty or NULL column, a day that doesn't exist such as 31/02 or month 13, and arbitrary text, including an apostrophe as in "d'Ávila" so quoting in the UPDATE is exercised. There is also the case of typing a date into an empty picker. dataForaDaFaixa covers it: DataInvestidura must still be saved as a valid date after typing, while the untouched DataFinal must stay NULL.

Beyond the helper, the existing tests that encode the old behaviour must change. escolheMostraTudo should now assert that DtpEleicao is vazia(), and the oficiais test should check that both pickers are empty and that DataFinal IS NULL after saving. Both test files need to include church/seletordata.h. Any other screen built on caixaData inherits the change. The pastor, oficiais and other callers deserve a quick look for code that reads the picker's date directly and might now see a stale or minimum value.

For the new pastor test I'll show one pastor, ANA, with valid dates first, then BENTO, whose Data and Dataeleicao come from data rows: both empty, impossible days, and plain text. The test asserts that both pickers are vazia(), then edits txtpai to "PAI D'ÁVILA" so the save has a real change, and clicks cmdAlterarMembro. It expects the success message "Alteração do Cadastro do Pastor BENTO efetuada com sucesso". BENTO's Data and Dataeleicao must come back exactly as stored with the new Pai value. ANA's row must still hold 03/04/2020 and 05/06/2021.